Today a directory listing cannot tell a symbolic link from the folder or file it points to. A link to a folder looks just like a plain folder, so the tool may walk through links it should never follow. There is also no way to tell whether two different paths lead to the same file or folder. The wanted outcome is that listings can flag links (on Windows, reparse points) alongside the target's own bits, and that any path can be reduced to an identity that is the same on every platform. Then links are never followed blindly and loops can be caught.

The shared platform header has two listing levels today. FindDetail::Full gives every attribute bit. FolderOrFile is a cheaper level that skips the look-up for plain files. On POSIX, posixAttributesIn probably follows links, so a link to a folder comes back as kAttrDirectory with nothing to mark it. Windows' FindFirstFileA already sets FILE_ATTRIBUTE_REPARSE_POINT, but the header defines no bit for it. I'll add kAttrReparsePoint at 0x400 to match that Windows value, and a new FullWithLinks detail level. I'm choosing a new level rather than changing Full because existing callers of Full keep their current results and their cost, and only the callers that care pay the extra lstat-style look-up. On Windows, FullWithLinks can simply be Full. The findFirstFile check there has to change from "is Full" to "is not FolderOrFile" so the new level takes the full path. On POSIX, the entry is checked without following the link first. If it is a link, the target's bits are ORed with the link bit, and a dangling link probably ends up as just the link bit plus kAttrArchive.

For loop detection I'll add a FileIdentity struct of volume and file number with equality operators. On POSIX it is device and inode. On Windows it is the volume serial plus the file index, read through a handle opened with backup semantics so folders work too. Both follow links to their target on purpose. I'll also reword the kErrorStoppedOnSymlink comment, since it will no longer apply only to files beside a dictionary. Tests should check three things: a link to a folder is listed with both the directory bit and the link bit, a dangling link is still listed, and two paths to one folder compare equal.